In the FFT graph, pressing left of the curve puts the peak readout below bin 1, and it shows "---". From there, stepping back does nothing, because the backward step refuses to move at or below bin 1. So the readout is stuck until you step forward. Stepping back should behave the same below the curve as it does elsewhere, and should still stop at bin 1 when coming down from the curve itself.

Today TGraph_FFT::PeakBack returns early whenever readoutBin is at most 1. That guard stops the readout at bin 1 when walking down from the curve, which is wanted. But it also traps any readout already below 1. A press left of the lowest bin (ShowBin with 0) leaves readoutBin at 0, and back does nothing from there. I want the stop to apply exactly at bin 1 and nowhere else. Below 1 the readout should keep decrementing and showing "---", so the behaviour matches what a press left of the curve already shows. The only other place decrementing must stop is at std::numeric_limits<int>::min(), because decrementing it would overflow. That needs the limits header in the implementation file.

The test should press at bin 0, step back, and expect readoutBin -1 with "---" in the Hz field. Two forward steps should then land on bin 1 with "1.000", which ties the fix to the normal display path. Finally, ShowBin with INT_MIN followed by PeakBack should leave the bin at INT_MIN, which pins the overflow guard. The test file needs the limits header too.